In the set-point dialog, the up and down keys show small arrow pictures, and the confirm key is only a blue "ОК" text button. None of the keys fill their areas, and they do not match the new editor artwork. All three keys should be proper pictures that fill their areas. They should be drawn sharp for the screen the window is on, and tested.

Today the TFormSetMain constructor gives ImgUp_ and ImgDn_ the generic ArrowUp and ArrowDown pictures. It reads the device pixel ratio once, at construction. ImgRet_ gets only a text label and a blue background. The keys' areas are 110 by 56, so I want the editor key pictures of exactly that size for all three keys, one for up, one for down and one for confirm. The image list needs new entries for these, along with the other editor pictures.

Drawing only in the constructor fixes the ratio at whatever screen the dialog was created on. So I set all three pixmaps in one helper, drawKeys. I call it from the constructor and again in edit() before exec(), so the keys match the screen at the moment the dialog opens. The text and background on ImgRet_ go away, since the picture carries the look. The test should check that each key's pixmap has the same cacheKey as art::picture for its list at the dialog's ratio. It should also check that art::size(EdUp) equals the key's widget size, which pins "fills its area". The existing accessible-name checks stay.